The drive list is refreshed every second, and each refresh re-reads and re-parses the whole kernel mount table even when nothing has been mounted or unmounted. That is wasted work on every tick. The refresh should reread the table only after a mount or unmount has happened. A new mount or an unmount must still appear at the next refresh.

Today Drives() bumps m_generation, reads m_mountinfo in full into m_buffer via readWhole, which opens and closes the file, and then classifies every line. The kernel signals a change to /proc/self/mountinfo by raising POLLPRI on an open descriptor of it, so I can keep that descriptor in m_watch. A zero-timeout poll before each refresh then tells me whether the cached m_last is still good. A fixture table is a plain file, which cannot report changes, so I only keep the descriptor when fstatfs reports the proc superblock magic. Otherwise the file is read every time, as before.

Reading through the kept descriptor means seeking to 0 first. I'll split readWhole into an fd-based readAll that reuses the buffer's capacity. On a failed read I drop m_watch so the next call reopens the file, and I clear m_haveLast at the start of each full read, so a failed refresh never leaves a stale cache behind. The test runs in a forked child with a private mount namespace and mounts a tmpfs. It checks that the drive appears only after the mount, stays listed on the repeat call, and disappears after the unmount. It should skip when no mount namespace is available.